The fuzz entry points cover settings, column states and documents, but not the clipboard. The grid's own binary cell format and TAB/line-separated text can arrive from any other program, so neither should be able to break the grid. We want fuzz coverage of both paste paths, and a unit test showing the entries accept good input and reject broken input.

The fuzz test file has cases for settings and documents through kitgridio entries such as GridDocxFromBytes, but nothing covers paste. A paste of the grid's own cells first checks that the bytes are readable and then loads them at a point, growing the grid to fit. Clipboard text is split on tabs and line breaks, with quoting, by PasteTextBlock. So I am adding two entries in the fuzz-entry source and declaring them in its header. The cells entry mirrors a real paste. It checks readability through GridCellsReadable with a TBinStreamHeader, then applies CheckLoadSize to the target size. It grows the grid only as far as the header demands, placing the block at (2, 3) rather than the origin so that offset growth is exercised. After that it calls LoadAtPointFromBinStream. The header type and ReadBinStreamHeader are new in the binary I/O code. The text entry turns on goEditing so that pasting is allowed.

The new test case builds a real block with SaveRectToBinStream on a 2×2 grid. It pins down three things. The full bytes load. A half-truncated copy is rejected. The bare "TPF0" prefix is rejected. For text, it covers quoted cells that contain a newline, CR/CRLF mixes, doubled quotes and an embedded NUL, all of which must be handled without failing. I also need to close the preceding test case's brace before the new case begins.